The fake file system used in tests resolves a path only by rewriting alias prefixes. It leaves "." and ".." segments, repeated slashes and trailing slashes in place. Paths that the real system treats as the same therefore look different in tests. Resolution should normalize these lexically, the way the system does for names that do not exist yet.

Today `FakeFileSystem::resolve_path` swaps any matching alias prefix for its real target and returns the result unchanged. A path like "/a/./b/../c" or "/a//c/" stays as it is. Lookups keyed on the resolved string then miss entries that the system would consider identical. I want to add a lexical pass after the alias rewrite. It splits on '/', skips empty and "." parts, pops on "..", and rebuilds the path with leading slashes. This is purely by spelling, with no symlink awareness, which matches how the system treats names that do not exist yet. Any alias behaviour stays with the existing prefix rewrite.

A few edge cases matter. ".." at the root is dropped, not kept. An empty result becomes "/". The loop starts at index 1, so it assumes an absolute path: the first character is always skipped, and a relative input would lose its first character. That still needs a look at the callers. Tests should cover ".", "..", "..." as an ordinary name, root overflow, double and trailing slashes, and an alias combined with "..".